When the main database (tavrel.mdb) turns out to be damaged, it is repaired silently. The user never learns that it happened, that unreadable rows may be lost, or where the damaged copy went. The user should get one clear information message saying the file was repaired and where the damaged original was kept.

Right now repairMainDatabase closes dbMain, calls Database::repair(path), reopens the file and clears the repairing flag. Nothing tells the user, and the call ignores whether repair succeeded, so a failed repair still leads to a reopen that would only report as damaged again. I'm changing Database::repair to take the current year from ui().today().year() and to return the path of the kept damaged copy, empty on failure. Probably the year lets a file too broken to keep anything be rebuilt for today's year. On failure the repair has already reported, so I skip the reopen. Only when dbMain actually opens do I show one Ok/Information message naming the file and the native-separator path of the backup.

I also count successful repairs in a counter that mainDatabaseRepairs exposes to callers. Tests need to pin down a single message with its exact text, icon and buttons, and a backup named tavrel-damaged-1.mdb. They should also check that startup on a damaged file (not a database at all, a zeroed schema page, a spoiled tasks page) ends with a usable database and no year question.